Some paths still read files on the window's thread, so the window can freeze on a slow disk or a large file. This happens when an item is listed without having been looked at first, when one file is added to a comparison or join list, and when the whole-contents MD5 is computed for a comparison by contents. All of that reading should happen off the main thread, and a Cancel should still hold. Separately, each button and request decides in its own way whether a job may start. They should all share one consistent rule.

Today `MP_Check` passes an optional `look` down to `addListedRow`. When an item arrives without one, `addListedRow` looks at it right there on the main thread: its stamp, whether it is a folder, and the head sample. The walk supplies looks made off the thread, but any other caller pays for the disk read while the event loop waits. The comparison side works the same way. The `fullDigest` and `fileFacts` hooks are called synchronously, `MP_MD5` produces hex for the comparison's `fullDigest`, and the comparison header still describes a single-thread fallback where the caller reads each file itself.

For `MP_Check` I plan to do the look off the thread in every case. When no `look` is given, a small helper runs the stamp, folder and head-sample work through `OffThread`, with `p_Stop` as the stop and `Patience::AtStop`. It works on a `FolderItem` of its own built from the path, so nothing the caller owns is touched once the call is given up. `addListedRow` then takes a required `const walk::ItemLook &`, and the main-thread path inside it can go. If the look is cancelled it yields nothing, and the item gets no row. That matches the rule that Cancel holds, and I would rather have that than a row half made. The count-when-due step still runs afterwards either way.

On the comparison side the hooks become `facts` and `digest`, and they run on the pool. The digest gets an atomic stop that is checked between blocks. It returns nothing when the file cannot be read or once stop is set, and after a Cancel the run does not wait for a digest still under way. `readable` remains, but now only for the files whose facts showed they did not open. `kProbeBytes` moves out of this header, probably into `compare/tuning.h`, which the header now includes. The comments on `MP_Check2` and `MP_MD5` need updating. `MP_Check2` reads on the pool through the same `compare::RowReader` as the bulk walk. `MP_MD5` becomes the one-file form of `compare::WholeFileDigest` and returns 16 raw bytes on a blocking helper, not hex. Every caller that compared or displayed its result still needs a look, because anything expecting hex would break quietly.

The job guard is the second part. `readyToConfirm` checks `!busy()` plus `MyThread1` idle, while `windowJobIdle` checks only the window's worker. I'll replace both with `jobMayStart(workers, holdMayLive)`. It refuses while the busy lock (`p_ProtectCheck`) is held, or while a row hold lives unless `holdMayLive` says the job keeps that hold. It also refuses while any listed worker is queued or running. A null entry counts as idle, which lets callers pass `windowJobWorker()` before the window's worker exists. An initializer list keeps call sites short and allows a job to name both its own worker and the ones it must not overtake.

`queueWindowJob` and the `WindowJobWorker` class move next to `beginJob` in the frame file, where the guard now lives. The view-pass file keeps only `runViewPass`'s use of it. Every former caller of `windowJobIdle` needs converting, and each button's guard should be checked to make sure it lists the right workers.

Tests should pin down several things. `MP_Check` without a look should produce the same row as with one. With `p_Stop` set it should add no row. `jobMayStart` should be false while busy, false while a listed worker runs, and true for a null worker. With `holdMayLive`, a live hold alone should not make it false. `MP_MD5` should return 16 bytes, and "" after Cancel.